When the destination of an atomic file copy is a symbolic link, the copy replaces the link itself with a plain file. The link is lost and its target keeps the old contents. The copy should write the new data to the file the link points at, and the link should remain in place.

CopyFileAtomic writes into a temporary file beside the destination, flushes it, and renames it over the destination. Rename acts on the directory entry. So a link at the destination path gets replaced by a regular file, and the real target is never touched. The fix is to resolve the destination before anything else runs. I lstat the given path, and only when it is a link I take realpath of it and use the result as the real destination. The temporary file, the permission handling and the rename then all work beside the real target. That keeps the "temp beside destination" rule true on the target's filesystem. Following only when lstat reports a link leaves ordinary paths exactly as they are.

Edge cases: if realpath fails, for example on a dangling link, I fall back to the original path. realpath allocates its result, so I free it, which needs cstdlib. The header comment needs a clause saying a link destination is replaced at its target. The test should create a link to a real file, copy through the link, and check two things: the link is still a link, and the target holds the new data.